The options file's name and the logic for checking and restoring it are spread across the main window, the options window and shell startup. Each place has its own hard-coded path and file-reading code. These should live in one place in the options-file layer so the behaviour stays consistent.

In mnuOptions_Click the main window builds ProgramDir / "OPTIONS.OPT" itself. It then opens an std::ifstream just to test whether the file exists, and shows "File Not Found" if it doesn't. The options window and Shell::Start repeat the same literal filename. The restore-default code in the options window reads OPTIONS.MST with istreambuf_iterator and hands the content to WriteFileAtomically.

I'll move this into the options_file module. There will be a filename constant, a readability check built on ReadFileBytes, and a restore routine that returns a WriteResult. The restore result carries a reason when reading the master file fails. Keeping the ifstream probe in the GUI would mean two separate notions of "readable" that could drift apart, so the check moves too. That lets the window drop <fstream> and include the options_file header instead.

The GUI message and the early return stay as they are. A test should show that the check returns false for a missing file and true for an existing one, an empty file probably included.